The file list's delete popup menu and its "删除" item are kept in the window's control set. They belong to the file list they act on, and should be held with the other file controls. Code handling file lists then finds them in one place.

Today BuildPopupMenus takes only WindowControls. It puts DeletePopupMenu and its DeleteMenuItem into window.deleteMenu and window.deleteItem, next to copyMenu. The delete menu serves the first file list, so it belongs in FileControls with the edits and the save and load buttons. I'll move the two pointers into FileControls. Because one builder now fills two groups, BuildPopupMenus will take the whole FormControls and write c.files.deleteMenu, c.files.deleteItem and c.window.copyMenu. I could pass both structs separately, but BuildButtonBar already takes FormControls, so this fits that pattern.

The declaration in the header has to change too, and so does the call site in the main form builder, which probably passes c.window today. Anything that reads window.deleteMenu or deleteItem needs a look. PopupMenu2 and the copy actions stay as they are. The object-name test should now map c.files.deleteMenu to "DeletePopupMenu" and c.files.deleteItem to "DeleteMenuItem", and still map c.window.copyMenu to "CopyPopupMenu".